The software renderer's block loops can run on AVX2 on machines that support it. Nothing in the renderer's state records whether that wider path should be used. There is also no way to keep a capable machine on the SSE2 path so the two can be compared. The renderer should pick AVX2 when it is available. An environment switch, ORVIK_SOFT_NO_AVX2, should hold it on SSE2. The choice should be made again on every reset.

Right now Storage() reads one environment switch, ORVIK_SOFT_GENERIC, into state.forceGeneric. It does this once, through a static initializer, and ResetSoftRender() reads it again. The block kernels are written once over an instruction set, with SSE2 and an AVX2 twin. Something has to tell the row loops which one to use. I'll add an avx2Rows flag to SoftRenderState and fill it wherever forceGeneric is filled. The rule is soft::Avx2RowsAvailable() and not ORVIK_SOFT_NO_AVX2. That way a build or CPU without AVX2 never selects it, whatever the environment says. I'll pull the getenv parsing into a SwitchOn(name) helper so both switches have the same meaning: set, non-empty and not "0". I won't copy the parsing a second time. The static initializer becomes a comma expression that assigns both flags.

The SoftRenderState declaration needs the new field. The row dispatch needs to check avx2Rows, and that still needs a look. Tests should pin down a few things. The flag is false when AVX2 is unavailable or the switch is "1". The flag is true when the switch is empty, "0" or unset on capable hardware. ResetSoftRender re-reads the switch. The AVX2 and SSE2 paths give byte-identical output.